When an image is open in the audio CD view, the list of files that belong to it leaves out the data file its tracks are read from. The audio CD model keeps the reader's sector server in place of the reader, so that data file is missed. Operations that must not touch the open image's files, such as a conversion's output, can then overwrite a file the audio view is still reading. The list should name that file too.

Today FilesOfOpenImage finds the sector server by taking reader->File when a reader is given and dynamic_casting it to OrvekRAWImage. If the server has a non-empty DataPath that differs from imagePath, it adds that path. The audio CD model, though, hands the server on and keeps it apart from the reader, so reader->File may not lead to it. The data file is then never listed. I add an overload that takes the server explicitly. The old two-argument form forwards reader->File, or nullptr when there is no reader, so existing callers behave as before. I am not changing the old function's reach into reader->File, because the server's owner varies by view, and passing it in is the plainest fix.

The casts on reader, for the sheet and the CCD .sub file, stay the same. OpenImageFiles in the form then calls the overload with AudioControl->ImageReader and ImageFile when in audio CD mode. A test should check that a raw image whose server is passed separately lists its data file. It should also check that a null reader with a null server still yields just the image path, and that drive paths still yield nothing.